The compare window shows the two files' sizes, the share saved and the SSIM. It says nothing about what a phone photo carries beyond its main picture, such as an HDR gain map or a motion photo's video. The compressor can now keep or drop these items, so someone comparing an input with its output cannot tell from the window whether the gain map or video survived. The status line should say what each file carries. When both carry the same thing it should say so once, and when neither carries anything it should say nothing.

Today `DecodeFile` reads the whole file into bytes and decodes it for display. If that fails, it falls back to a reduced preview. The `Decoded` result holds only pixels, a size and the `reduced` flag. `UpdateStatus` builds the status line from the byte sizes, `ssimText_` and `problem_`. None of this looks at what follows the main picture. The engine already has a way to inspect such items (multi_picture.h), and I expect it to expose a describer that turns the bytes into a phrase like "an HDR gain map". That needs a check. `DecodeFile` already holds the bytes, so describing them there costs nothing extra. I can keep the phrase in a new `extras` field on `Decoded`, set before either decode path so the reduced-preview path carries it too.

The description has to reach the status line the same way `problem` does. It is computed on the worker thread, carried in `Pictures`, copied into an `extras_` member in `ShowPictures`, and cleared in `Compare` alongside `problem_`. That way a new comparison never shows the last pair's extras while it loads. I prefer this to re-reading the files on the UI thread, because the window is meant to stay responsive while decoding runs.

The text comes from a small helper, `ExtrasText`. If both phrases are equal, it says "Both carry X", or nothing at all when both are empty. Otherwise it lists "Input carries X" and/or "Output carries Y", joined with the same three-space separator the status line uses. Edge cases matter here. If one file fails to decode at all, its side counts as empty, so the status still reports the other file's extras next to the problem text. I put the extras after the SSIM and before the problem, so the problem remains the final notice. The strings go through `CompareView::tr`, like the rest of the window.

The header comment on `CompareView` should mention the gain map and motion video, and `Pictures` needs the new field. A GUI test should build a gain-map photo from the existing test JPEG using the multi-picture test support, compare it as input against the plain file, and check that the status ends with "Input carries an HDR gain map". That pins down the wording, the side attribution and the placement at the end when there is no problem.